The test that checks which characters the JSON string escaping turns into \u escapes is a hand-rolled loop. It carries its own UTF-8 encoder and formats each expected escape at run time, so the expected output is never written down where a reader can see it. It also sits apart from the table of escaping cases just above it. I want the bidirectional-formatting range edges and the highest code points expressed as ordinary input/expected-output pairs in that existing table, so each case is readable and reports on its own. The coverage of the range edges should stay the same.

Right now `EscapesExactlyTheCharactersThatDoNotShow` walks an array of code point and flag pairs. For each one it builds the UTF-8 bytes with a local `utf8` helper and formats the expected escape with `snprintf` into an 8-byte buffer. It then compares `json_string` against either that escape or the raw text. Beside it is a parameterized suite of `Escaped` cases that already states literal inputs and literal outputs, including U+2028 and U+2029. The two styles check the same function in different ways. The loop hides its expectations behind computation, and the encoder itself could be wrong in step with the code under test. The `0xF00 >> length` trick for the lead byte is clever but not obvious.

I'd fold the cases into the existing table. C++ universal character names in narrow literals give the UTF-8 bytes directly, so `"\u061B\u061C\u061D"` is the input. The expected text spells the escape out, as in `"\"\u061B\\u061c\u061D\""`, with the lowercase hex the escaper emits. I group each range with its neighbours in one case: U+061B–U+061D; U+200D through U+2010; U+2027, U+202A, U+202E, U+202F; U+2065, U+2066, U+2069, U+206A. The top planes get U+100000 and U+10FFFF, both expected to be copied through. Grouping makes each case a one-line statement of "copied, escaped, escaped, copied". The downside is that a failure names a group, not a single code point. That is acceptable because the printed strings show which one differs.

A few old entries need checking before they go. U+2028 is already covered by the existing line-separator case, so the new U+2027 group starts the range at U+202A rather than repeating it. The old loop also checked U+9F escaped and U+A0 copied. Those probably belong with the control-character cases elsewhere in the table. I need to confirm that, and add them if they are missing, so the C1 edge is not silently lost. A quirk of the literals: `\u` takes exactly four hex digits and `\U` eight, so a following `\"` or `\\` cannot be swallowed into the escape.

With the helper and the loop gone, `<cstdio>` (for `snprintf`) and `<utility>` (for `std::pair`) have no remaining users and can be dropped. The other includes still serve the float formatting tests further down. What the tests must pin down is exact output: each range's first and last characters become `\u` escapes in lowercase hex, each neighbour just outside the range is copied byte for byte, and the highest code points pass through unchanged.